A member serving many clients runs all their SQL on one shared connection. Right now a client can create temporary tables, views, triggers or indexes there. These stay on that connection, can shadow replicated tables, and take writes that no other member sees. Members should refuse such statements. A local database, whose single caller owns its connection, should keep allowing them.

Today the guard's authorizer lets anything through once the scope is internal. In application scope it checks only pragmas, attaches, transactions, reserved names and similar. It never looks at the database name SQLite passes, so a temp object goes through like any other. I'll add a rule that applies only when the host is a member and the scope is application. It catches the CREATE_TEMP_* codes, plus the plain create codes and SQLITE_INSERT when the database name folds to "temp". Catching inserts matters because a trigger written as "temp.tr" is authorized under its table's database, but its schema row still goes into temp. No application table lives in temp, so denying every insert there costs nothing. The read scope already refuses writes, so it needs no change. Reading temp.sqlite_schema must still be allowed.

This test file covers the local side. A local caller owns its connection, so I want a test showing that a temp table there can be created, filled, read and copied into the real table t. Elsewhere I'll test the authorizer codes directly, check the member refusals end to end, and check that a refused statement leaves the snapshot unchanged and the temp schema empty.